The notice-drawing functions still use capitalised names (DrawNotice, DrawNoticeText, DrawNoticeTextInBuffer), while helpers next to them, such as canDrawText, start with a lower-case letter. The image buffer class is also moving its accessors to the lower-case style. Because of this the code reads inconsistently and callers have to remember which style each function uses. All functions for drawing and composing notices, and the buffer accessors they call, should follow one lower-camel-case convention. What the functions do, their signatures, and the pictures they produce must stay exactly the same.

Right now this file has three public entry points with capitalised names: DrawNoticeText draws the line on a QImage canvas, DrawNotice builds the canvas (or draws in place on an opaque picture) and then calls DrawNoticeText, and DrawNoticeTextInBuffer copies the bottom band of a cDIBSection into a QImage, draws on it, and writes the band back. The anonymous-namespace helper canDrawText already uses lower camel case, so one file mixes two conventions. The neighbouring compose code and the buffer class are being moved to lower camel case as well, so leaving these three names as they are would keep the mix going across the project.

I'm renaming them in place: drawNotice, drawNoticeText and drawNoticeTextInBuffer. I'm not keeping the old names as forwarding wrappers. That would leave two spellings for every function, and the old ones would creep back in. Every caller I know of is in this project, so renaming them all at once is the cleaner choice. Each signature and body stays as it is. Only the identifiers change, including the two internal calls DrawNotice makes to DrawNoticeText and the call inside the buffer variant.

The buffer class is renaming IsEmpty to isEmpty and ScanLine to scanLine, so the empty check and both band-copy loops here have to use the new spellings. Height() keeps its name in these lines, so the row and first-row calculation stays unchanged. The header declarations must change to match, and that includes the comment that refers to DrawNoticeText by name. Other call sites must follow too: the compose functions, which call DrawNoticeText, DrawNotice and DrawNoticeTextInBuffer, and the pipelined JPEG stamper, whose follower calls DrawNoticeTextInBuffer. I should also search the rest of the project, including tests, for any remaining capitalised uses.

There is no behaviour to get wrong here. The main risk is a missed call site, and the compiler will report that as an undeclared name. A test should check that the output does not change: the same source picture and NoticeOptions, with enlarge on and off, must produce the same pixels through drawNotice, drawNoticeText and drawNoticeTextInBuffer as before. The false or null result when text cannot be drawn, or when the buffer or image is empty, must also stay the same.